Gamepads are read every time the program wakes, both on each frame and whenever the piggyback timer fires. With no pad plugged in this means a lot of needless SDL polling, and with one plugged in it can read faster than useful. The wanted behaviour is throttled reading: often when a pad is present, only occasionally when none is.

Right now every entry point calls TGamepadSource::Poll directly. The form's FramesDue signal is connected to it in both main functions, and so is the TPiggybackTimer's Due signal in the constructor. Poll drains SDL_PollEvent and reads pad state each time. So the reading rate is set by how often frames come due or the program wakes, not by what the pads need. I will keep Poll as the unconditional read and put a gate in front of it that the signals call. It checks a QElapsedTimer that Poll restarts. The gap it allows depends on FPads. When FPads is empty the gap is PlugCheckInterval, because only hot-plug events matter then. When a pad is present it is a new short gap of ShortestPollGap.

On the first call the elapsed timer is still invalid, so that call always polls. If SDL failed to start, Poll returns before it starts the timer. That is harmless, since nothing would be read anyway. Every connect site must switch to the gated slot: both main functions and the timer connection. Any other place that calls Poll directly probably still needs a look. A test should pin down three things. Two quick calls with no pad give one poll. Calls spaced beyond the short gap with a pad give one poll each. The very first call always polls.